When a company is started from an SIE chart file that lists the same account number twice, the import plan reports one repeat as an account already in the chart, even when that account is not in the chart at all. Each account number in the file should count exactly once and keep its first name. That way the known and new totals offered to the user match the real chart.

PlanChartImport seeds a single set, known, with ChartNumbers() and then adds every new number from the file to the same set. A repeated #KONTO line therefore looks identical to an account the company already has. The first occurrence goes into NewAccounts, and the second bumps KnownAccounts. If the number really is in the chart, it is counted as known once for each time the file lists it. The cause is that one set answers two questions: is this number in the chart, and have I already seen it in this file.

I'll keep those apart. The chart numbers go into a const set that is only read. A second set, inFile, tracks what the file has already given. A repeat is skipped before either count is touched, so the first name wins, and only then does the chart decide between known and new. The unused CRLF constant can go as well.

A test should use a template company and a chart file where 1510 appears twice with different names. It should expect five new accounts and zero known, and the listed 1510 should carry the first name, "Kundfordringar".